The call that checks a package signature is wrapped in a way the project's formatter would not produce, so a format check or a later reformat flags this file. It should be laid out as the formatter wants, with no change in behaviour.

In CheckSignedPackage the result of EVP_DigestVerify is stored in `verified`. Today the assignment breaks after the equals sign and lines the arguments up under the opening parenthesis, spread over four lines. The formatter instead keeps `const int verified = EVP_DigestVerify(` on the first line, breaks after the parenthesis, and packs the arguments at one indent level: context, signature pointer and size on one line, package pointer and size on the next. I take the formatter's layout rather than inventing my own, so running it again leaves the file alone.

Nothing else in the function moves. The context, the signature and package pointers, and both sizes go in unchanged and in the same order. The check `verified == 1` still chooses between Verified and BadSignature, and the early UnusableKey return stays as it is. No new test is needed. The existing signed-package tests should pass unchanged, and the format check should come back clean for this file.